When more excited states are requested than a spin-flip block (<AB> or <BA>) can hold, the block quietly returns fewer states than asked for. The <AA,BB> block already reports this. The spin-flip blocks should report it too, so that users know the smaller count is expected and not a failure.

In ssSpinFlip, each spin-flip block is diagonalised through DgABAB with r.nWant, and then its states are printed under the starred "Excited States from <AB:AB> singles matrix" banner. The block's space is NOcc times NVir excitations. If NStates is larger than that, the user gets fewer roots than requested and no explanation. The <AA,BB> block already prints an "Only N states exist in the excitation space" line, so I will add a matching line here. It goes after the diagonalisation and before the banner, and it names the block (<AB> or <BA>), the number requested and the number solved.

The product of NOcc and NVir is computed in long so it cannot overflow. The line is printed only when NStates strictly exceeds the space, so nothing is printed when they are equal. A test with Roots=50 on the NH2 doublet in STO-3G should check that the note appears exactly once per block (15 states for <AB>, 8 for <BA>), both with the Davidson iteration and with the whole block diagonalised. It should also check that the state counts and energies agree between the two.